Several main-window commands do nothing. "Nuevo Enlace" (menu and the add button) opens nothing. "Gestionar Grupos" and "Iconos enlaces" are dead menu entries. The group button next to the group selector is a placeholder. There is also no way to edit an existing link from the list. Users should be able to create and edit links, manage groups, manage link icons, and pick a group from a search window. Editing should be reachable from the list's context menu and with Ctrl+Enter. After each of these, the list and group selector should reflect what changed.

Right now the main window builds `MNuevoEnlace` and wires `BotAnadirEnlace` to trigger it, but `connectControls` only hooks up `MAbrirEnlace` and `MGuia`, so the action fires into nothing. The "Gestionar Grupos" and "Iconos enlaces" entries are created inline by the `action` helper and never connected. `BotGrupoClick` holds only a comment saying the picker will arrive with the group windows. There is no edit action at all, and in `gridKey` a Ctrl+Return does nothing. The dialogs that belong here are the link editor, the group search, group maintenance and the icon library. I can include them now and drive them from the existing menu structure.

I'll follow the pattern `MAbrirEnlace` already uses. Each action connects to a lambda that runs its handler inside `guarded(m_platform, ...)`, and each dialog runs through `m_platform.runModal`, so tests can intercept it. For the two inline menu entries I'll keep a local `QAction*` so I can connect it before adding it. The new `MEditarEnlace` becomes a member, because `gridKey` needs to trigger it. It is created alongside `MNuevoEnlace` and goes into `PopMenuPoner` next to "Abrir enlace".

For a new link, the editor gets `Modo` "ALTA". If the selector sits past FAVORITOS (index greater than 1), I preset its group from the current row's `CodGrupo`, or an empty group if no row is current. On FAVORITOS (index 1) I preset the favourite flag. After a save I do the following: switch `ROrden` to item 2, refresh the model, update the count, select the first row and reload the group combo. Independently of saving, if there are links and `PanelInfo` is visible, I clear the filter.

Editing needs a valid current index. The editor gets `Modo` "EDITAR", the id as `IdEnlace`, and the favourite flag from `Tipo` being "F". After a save the row may move, so I need the model to map an id back to a row. `LinkListModel` only has `idAt`, so I'll add `rowOf`, returning -1 when the id isn't listed, and reselect only when it is found. Group maintenance runs with the countdown paused in its own scope, then reloads the combo and clears the filter. The icon library reruns `ComboGruposSelect` afterwards, so the list shows changed pictures. The group picker clears `GrupoElegido`, runs, and hands any choice to a small `selectGroup` helper. That helper reloads the combo and selects the label only when it is found past "TODOS" (position greater than 0), then runs the search.

Reloading the combo currently resets it to its first entry, which is awkward now that several windows call `CargarGrupoCombo`. I'll remember the current text and restore it with `findText`. If that label is gone, `findText` gives -1 and the combo ends up with no selection. Whether `setCurrentIndex` here also triggers a search depends on how the combo's signal is connected, and that still needs a look. The new and group windows pause the countdown with `CountdownPause`, like other modal flows.

For the keyboard, the Ctrl+Return check must compare modifiers for equality with `Qt::ControlModifier`, not test a bit. That keeps Ctrl+Shift+Return inert. It sits before the plain-Enter branch, which still requires no modifiers, so Ctrl+Return doesn't also open the link. The test in `KeysInTheList` should install a modal hook that records the editor's `Modo` and `IdEnlace` and rejects. It should check that Ctrl+Shift+Return records nothing, that Ctrl+Return records exactly "EDITAR 1", and that no link was opened.